PDF reports made by our own writer are not reproducible. Printing the same report twice gives two different files, because the creation date is always the current moment. That makes byte-for-byte comparison impossible in builds and tests. When SOURCE_DATE_EPOCH is set in the environment, it should be used as the creation date, read as seconds since 1970 in UTC, so the same report gives the same bytes. When the variable is unset or invalid, the current time should still be used.

Right now DestinoPdf::escribe builds its EscritorPdf from the output device, the layout, the resolution, the report title and the creator "tarvelo". It passes no date. The writer probably fills in the creation date from the clock, so two runs of the same report always differ. The writer's constructor now takes a QDateTime. It converts a valid one to UTC and falls back to currentDateTimeUtc when the date is invalid. That means the destination only has to pass a valid date or an invalid one. It never needs to reach for the clock itself.

I'll add a small helper in the anonymous namespace. It reads SOURCE_DATE_EPOCH with qEnvironmentVariable, trims it, and parses it with toLongLong, checking ok. A negative or unparsable value gives a default QDateTime, so the writer uses now. A valid value goes through QDateTime::fromSecsSinceEpoch with Qt::UTC. I'd rather do this in the destination than inside EscritorPdf, so the writer stays a plain serializer that takes its inputs explicitly. Only the QPdfWriter fallback path, taken on Trazador::SinTrazadoCompleto, stays without the fixed date. This only concerns files from our own writer. While I'm here, the comment on that fallback should say "a face without outlines" instead of "a font it cannot embed", to match what the writer now rejects.

A test should set SOURCE_DATE_EPOCH to 1773100800 and print the same witness twice. The two files must be byte-identical and must contain "/CreationDate (D:20260310000000Z)". Clearing the variable afterwards keeps other tests unaffected. Having qpdf check every PDF at teardown would also catch any malformed output.